A script can call FillTableWithObjectNames with a regular expression that compiles and is not rejected, yet costs seconds to match against a very long object name, such as one of 100,000 characters. That call then stalls everything while it runs. Each call to list object names should have a bounded amount of matching work. When a call uses up that work, it should stop, keep and return the names it had already found, and write one log line saying which pattern ran out and at which name. Refused patterns should still list nothing and log a readable line.

Today the scene test runs every pattern from HostilePatterns::All() on a small stack, with an object named by a 100,000-character string in the scene. Each pattern carries two flags, compiles and matchesLongName. A pattern that does not compile must give "(nothing)" and exactly one "bad pattern" line, checked against the first 1000 characters of that line's expected start. Every other pattern must give no log line and must list the long name exactly when RE2 matches it. That covers patterns that crash or stall a matcher. It says nothing about patterns that are legal and terminate but are expensive, like repeated optional groups ahead of a literal that never occurs, run against a long name.

I want Scene::FillTableWithObjects to give each call a single allowance of matching work, counted in units and not in time. Counting units is deterministic, so a test gets the same answer on any machine. A wall-clock cutoff would be flaky, and a separate limit for each match would not stop one call that goes through many names. The storage and leaves-list code appear to be moving to the same idea: one allowance per search or list, and a cut that is logged once. The scene should behave the same way. Each pattern then falls into one of three cases: refused, matched normally, or spent. A flag for "compiles" can no longer describe that, so the test needs the pattern's outcome as one value with those cases, plus a second list of costly patterns to add to the hostile ones.

The spent case has a few subtleties. The result must not be "(nothing)", because the names found before the cut are kept. The long name must not show up among them, since the cut happens on that name. There must be exactly one log line. It has the same "Error at function Scene::FillTableWithObjects" prefix, but says "the pattern \"" where a refusal says "bad pattern \"". It then says the pattern "has spent the work allowed for one call; the names from \"" and names where listing stopped.

The quoted text in both messages should be capped at 255 characters and followed by the closing quote, so no log line carries a 100,000-character pattern. The test should check that exact prefix for both refusals and cuts, and check the spent phrase only for cuts. The small-stack wrapper stays in place, so counting the allowance must not bring back any recursion.